When a new user keys a receipt, nothing tells them which number the voucher was saved under. Also, the list of outstanding bills for settlement can open narrower than its visible columns, so columns get cut off. The saved voucher number should be shown in the main window's note. The bill list should open wide enough to show every visible column.

This file holds the screen helpers. ShowStatus already passes text to the current MainFrame, so the saved-number message fits the same pattern. I'll add ShowSavedNote, which calls SetNoteText on the current frame when there is one and does nothing otherwise. The receipt save path still needs to call it with "Receipt No. N saved". MainFrame needs SetNoteText and a visible label named SavedNote, and I still have to check those exist.

For the bill list, FitGridColumns already sizes a QTableView from its columns. I'll add a matching FitListColumns for QTreeView. It sums columnWidth over the header's columns, skipping hidden ones such as kBillVno and possibly kTaken. It then adds twice the frame width plus the vertical scrollbar's size hint and sets that as the minimum width. I only set the width, not the height, because a list has no fixed row count. SettlementList calls it once its columns are hidden. The widths are read at that moment, so they should already be final. A test should check that a receipt saved with F7 shows "Receipt No. %1 saved" in a visible SavedNote label.